The size search can only try the eleven 0..10 quality levels, which are too coarse to approach a byte target closely. It should be able to walk each lossy encoder's own finer quality scale, so that files land nearer the requested size. For JPEG, that means being able to encode at any libjpeg quality from 1 to 100.

Today encodeJpeg takes the 0..10 quality and turns it into a libjpeg quality with jpegLibraryQuality inside the function. Callers cannot reach the values in between. I want a sibling entry point in the JPEG encoder header that takes the libjpeg quality directly and clamps it to 1..100. encodeJpeg then becomes a thin wrapper that passes jpegLibraryQuality(quality) through. That keeps one compression path and leaves existing callers alone. Adding an extra flag to encodeJpeg would muddle its 0..10 contract, so a separate function is cleaner.

The same split is needed for WebP (encodeWebpLossy), JPEG XL (encodeJxlAtDistance) and AVIF. The encode dispatcher maps a step to each of them when stepBelow is zero or more, and JPEG uses step + 1. Tests should check three things. Out-of-range library qualities, such as 0 or 101, are clamped rather than rejected. encodeJpeg at each 0..10 level gives the same bytes as the new call with jpegLibraryQuality of that level. On failure, the output buffer is still cut back to its starting size.